The painting effects and the contrast adjustment each keep private copies of the same helpers. Both build the picture padded by 18 pixels on a white canvas, and both sum every channel over the whole picture to get its mean. The painting code also repeats the check, strength lookup and plain-versus-parallel choice used to lay the paper texture. These copies have already drifted: only one of the two mean routines rejects oversized pictures. I want one implementation of each, shared by all callers, so that a fix in one place reaches every effect. Output must stay pixel-for-pixel the same.

Right now the painting file has its own paddedCopy9, which draws the picture at (0,0), (9,0), (0,9) and (9,9) on a white canvas 18 pixels wider and taller. Its contrastTolerances adds up each channel in 64-bit sums, divides by the pixel count and halves the result. Separately, layPaperTexture returns early when CheckBox3 is off. Otherwise it calls checkTexture, turns ComboBox2 into a strength with textureStrength, and branches on plainPath between plain::ApplyPaperTexture and ApplyPaperTexture, using TexturePeriod::SizeLessOne. The contrast file carries a paddedCopy9 with the same body and a channelMeans that does the same summing. That channelMeans also throws an Error when the pixel count exceeds INT32_MAX.

The problem is duplication, and it has already caused a difference. A picture too large for the contrast step fails with a clear message there, while the painting's tolerance routine just goes ahead. Moving the padded copy and the channel means into a shared neighbourhood header, as PaddedCopy9 and ChannelMeans, removes both copies. The contrast file can then swap its error.h include for that header. In the painting file, contrastTolerances shrinks to a ChannelMeans call followed by halving each channel. Integer division of the mean and then by two gives the same value the old single expression gave. The long comment about halving only once stays as it is.

For the texture, I call the shared LayPaperTexture with the texture pointer, the ComboBox2 index, SizeLessOne, 1 and plainPath. I keep the CheckBox3 test at the call site. I need to confirm that LayPaperTexture really does the work checkTexture and textureStrength did here: rejecting a missing or unsuitable texture, and mapping the combo index to the same strength. The meaning of the literal 1 is not obvious from the call, so I should check its parameter name before relying on it. checkTexture is still defined in this file, and I should check whether anything else calls it or whether it becomes dead.

I prefer a shared header over having the painting code include the contrast file's helpers. Those helpers are file-local, and the padded copy is a neighbourhood tool, not something specific to contrast. I also avoid renaming the existing functions in place. The new names mark these as shared, public entry points.

Both Painting4Contrast variants return early when W or H is zero, before any means are computed, so there is no division by zero. If ChannelMeans keeps the INT32_MAX check, as it probably does, the painting now throws on oversized pictures where it did not before. That is the intended unification, but the message text mentions the contrast step, so its wording should be looked at. The padded copy must keep exactly the same four draw offsets and white background. Otherwise the neighbourhood sums near the edges change, both in the straightforward loop and in the parallelRows version that keeps running column sums.

Tests should pin byte-identical results from Painting4Contrast and AdjustContrast on small and odd-sized images, including 1×N strips, compared against stored outputs. The padded copy needs checks that its top-left area repeats the picture shifted by 9 and its right and bottom margins are white. The tolerances should come out as half the integer channel means. The paper-texture path should leave the drawing untouched when CheckBox3 is off. When it is on, the plain and parallel paths should give the same result.